The digital panes work out each channel's first change of state again on every repaint, and that scans the whole buffer. The store has no way to say when a digital channel's samples change, so the result cannot be kept between repaints. Repaints should stay cheap while the answer stays correct after edits, cuts, clears and loads.

For analog channels this file already keeps a per-channel version. NoteAnalogSamplesChanged bumps it and AnalogSamplesVersion reads it, and work derived from the samples holds while the version stays the same. Digital channels have nothing like this, so a cache of FirstChange has nothing to check against. I'll add a parallel counter: a file-local array of kDigitalChannels unsigned values. NoteDigitalSamplesChanged(d) increments one entry, or every entry when d is outside 0 to kDigitalChannels-1, which matches the analog call's default of -1. DigitalSamplesVersion returns 0 for an out-of-range d. A plain array is enough here, and I don't need to hang it on the analog Envelopes() object, which is about envelopes.

The counter is only as good as its callers. Every writer of Store().Digital has to mark its change. That covers SetDigital, ClearChannelBufferFrom and NoteChannelBufferWritten, which need c - kAnalogChannels for digital channels. It also covers CutChannels' memset, plus NoteRecordLengths and ResetRecordForNewDocument, which mark every channel. Any other writers still need a search. KeptFirstChange then keys on the version, the channel's start and the record length. A test should pin down that each writer bumps the version and that a cached FirstChange follows the new samples.